The korvane-cli tool can dump a file's structure and make a black-and-white BMP, but it cannot show what a GIF actually renders to. We want a command-line way to see the colours of each frame and of the document's still picture as JSON. A failed read or render should be reported in that JSON too, so GIF rendering can be checked from scripts and tests.

Right now the commands header declares only DumpCommand and MonoBmpCommand, and RunCommandLine dispatches on the first word to just those two. Anything else falls through to the usage text and ExitUsage. Nothing exposes the rendered pixels of a GIF. I'll add RenderCommand alongside the others with the same signature. The header comment gets the command's contract: one JSON line with each frame's bitmap colours and the still picture's, or the read or render error with exit status 1. The dispatcher gets a "render" branch, and the usage text gains "korvane-cli render FILE.gif".

The tests should pin down several things. A frame that yields no bitmap probably appears as null in the frames array. Pixels are printed as RGB hex, rows top to bottom, and a 2x1 frame at offset (1,0) lands correctly on a 3x2 white-filled document. A GIF with no colour table, a non-GIF file and a missing file all report their messages with status 1. A wrong argument count gives status 2, empty output, and the usage text.